Several test files each carry their own copy of the same small helpers. These include counting filled boxes on recorded print pages, writing a test file, and storing a document through the CLI's `db put`. Keeping those copies in step is tedious and error-prone. The tests should share one definition of each helper so they stay consistent.

In this SVG template test there is a file-local filledBoxes helper in the anonymous namespace. It walks every PrintPage from the PageRecorder's Pages() and counts the commands whose kind is PrintCommand::FilledBox. The layout-printout test has a character-for-character copy of it. The CLI tests repeat the same pattern: they write a file with QFile plus EXPECT_TRUE on open, and they run `db put` with an optional `--master`. I want one shared FilledBoxes in a support header for recorded pages. Both print tests will include that header and drop their local copies. The CLI duplicates move into the CLI-runner header as WriteTestFile and PutWithCli.

The behaviour must not change. The shared function keeps the same counting over all pages and commands, and GraphicsLayerFollowsTheOption still checks that the count is nonzero exactly when graphics is on. The new header probably needs the PageRecorder and PrintCommand declarations pulled in itself, so the callers do not depend on include order. No new test is needed, because the existing assertions already pin the behaviour down.